The two load benchmarks each carry their own copies of the same small helpers: reading a whole file, converting a clock duration to milliseconds, and reading a process's CPU time from /proc. The copies have already drifted apart in wording and loop shape. I want one shared definition that both benchmarks use, so their timing and CPU figures are computed identically and any fix lands in both.

Right now this benchmark defines ReadFile, Milliseconds and CpuSeconds in its anonymous namespace, and the other load benchmark has near-identical versions. CpuSeconds parses /proc/<pid>/stat after the last closing parenthesis, sums fields 14 and 15 (user and system ticks) and divides by sysconf(_SC_CLK_TCK). Here the loop runs while n <= 15. The other copy breaks on field 15. Both give the same result, but keeping two copies invites real divergence, and the figures from the two tools must stay comparable. I'll move the three helpers into a shared bench header under a load_probe namespace. Each file then pulls them in with using-declarations, so call sites stay untouched. That is cleaner than having one benchmark include the other's source.

The shared Milliseconds has to accept a steady_clock duration, because both files keep their Clock alias and pass Clock differences. The comments promise 0 when stat cannot be read, but with an empty read, rfind(')') returns npos. That case deserves a look in the shared copy. I should also check which standard includes each file still needs. A test should pin down that Milliseconds of a known duration is exact, that CpuSeconds of the current process is non-negative and grows with work, and that ReadFile returns binary bytes unchanged.